Two test programs each carry their own copy of the same code-like byte filler. One is the scan benchmark, which fills an image's text section ahead of the planted code. The other is the simulated host's padding. The copies share the instruction table, the xorshift seed and the loop, and differ only in small ways, so they can drift apart quietly. The filler should live in one place that both programs use, and each should keep the bytes it produces now. The host also needs to know where filling stopped so it can pad the rest with int3.

In this benchmark, FillCodeLike writes pseudo-random x64-looking instructions from a fixed xorshift seed into the gap between the start of the text section and the planted code. It picks from a table of twenty opcode shapes and follows each with a random displacement or immediate. Four-byte fields are drawn within plus or minus `reach`, which is `codeBytes` here, so many rip-relative targets land inside the image. The simulated host's FillPadding holds a near-identical copy: the same table and seed, the same 16-byte stop margin, with `span` taken from the padding region. The only real differences are that the host's four-byte arithmetic is unsigned rather than signed, and that it needs the final cursor so it can memset the tail with 0xCC.

The cause is plain duplication. Tuning one filler, for example adding a shape or changing how far displacements reach, would silently leave the other behind. The two programs would then be scanning different kinds of code, and their results would stop being comparable. I want one shared testkit function, declared in a header both can include, that takes a begin, an end and a reach and returns where it stopped.

I am choosing to return the cursor rather than have the helper fill the tail itself. The benchmark leaves the few leftover bytes before `planted` as they are, while the host wants int3 there. Baking either behaviour into the helper would change one caller's output. The benchmark simply ignores the return value. I am keeping the signed form of the displacement math. For the four-byte field it produces the same low bits as the host's unsigned form, so neither caller's bytes should change. That still deserves a check against a dump taken before the move.

Edge cases: `reach` must be positive, or `next() % (2 * reach)` divides by zero. The host passes `end - begin` and the benchmark passes `codeBytes`, and both are probably non-zero. The 16-byte margin covers the longest shape, a two-byte opcode plus an eight-byte immediate, so nothing is written past `end`. The host needs casts from `char*` to `std::uint8_t*`, and this file drops its local copy and calls `testkit::FillCodeLike`. I also need to make sure the build links or includes the new testkit source for both targets.

A test should pin down four things. The same range and reach give identical bytes on every run. Nothing at or beyond `end` is touched. The returned pointer lies within 16 bytes of `end`. Every four-byte displacement stays within the requested reach. Comparing the output for a fixed size against the bytes the old benchmark copy produced would show the move changed nothing.